Several source and test files no longer match the layout our formatter produces. Running the formatter over the tree rewrites them: tables written on a few dense lines, long calls and signatures wrapped early, short switch cases split over three lines, comments aligned by hand, and includes written relative to the current file. That leaves unrelated whitespace churn in every later change and makes reviews noisy. I want these files brought to the formatter's output exactly, so that reformatting changes nothing, and with no change at all to behaviour or to any test expectation.

In this test file the `Names` tests check each command and status code against its expected text using anonymous struct arrays. The struct definition sits on one line and the initializers are packed several to a line. `CommandTableAndUnknownCodes` lists the twenty known commands and then the codes 9, 13, 29, 33 and -1, which must come back as "* U-N-K-N-O-W-N *". `StatusTable` covers the five defined statuses and two undefined ones. `CapabilityFlags` compares the capabilities record against a 20-byte vector that is wrapped by hand over two lines. None of this matches what the formatter emits, so a formatting run touches all three tests.

The formatter's rules are straightforward to apply here. An anonymous struct gets its members on separate lines. A braced list that does not fit on one line is put one element per line and aligned under the opening brace. A numeric list that fills several lines is laid out in aligned columns, which is why the zeros and 0xff values in the expected vector get padded to equal widths and the wrap point changes. I am taking that output exactly as produced rather than adjusting it by hand.

One alternative is to protect these tables from the formatter with an off/on guard so they keep their compact form. The tables are arguably easier to scan that way. I am not doing it. Guards spread once they appear, and the point of this work is that the formatter's output is the layout. The one-row-per-entry form also gives cleaner history when a command is added later.

The main risk is that a reflow drops, duplicates or reorders a value. I have to check three things afterwards. The command table must still hold 25 rows with the same code and name pairs, including the unknown-code rows at the end. The status table must still hold its 7 rows, including 32768 for "Error(undef)" and 48 and -1 for the undefined text. The capabilities vector must still read 20, seven zeros, four 0xff, two zeros, four 0xff, two zeros. For all three, order matters: the vector is compared byte for byte, and the tables report the failing code through the streamed row value.

The same pass reaches other files, and I have to keep their semantics intact. In the plugin source the includes become root-relative, such as "plugin/protocol/names.h" and "common/text/ansi.h". That only works if the build's include path contains the project root, which I should confirm for every target that compiles those files. The test that includes the fake port changes to "tests/protocol/fake_port.h" and also depends on that. Elsewhere signatures and conditions are joined onto one line, short `case` bodies such as `cmd::ActivateSetup` and `cmd::ImageStored` collapse to a single line each, and trailing comments are realigned. Every one of these edits is whitespace or include spelling only.

No new test is needed, because the existing tests are the check. All of them, across the names, records, decode, dispatcher and protocol suites, must still build and pass unchanged, since any difference would point to a slip made while reflowing. Running the formatter a second time should then change nothing, which confirms the tree is in its canonical form.